The test sources are inconsistent in brace placement. Function and TEST bodies open their brace on the same line as the signature, which doesn't match the layout wanted for function definitions: the opening brace on its own line. Some long lines and aligned initializer tables also don't match what the project's formatter produces. The slider and edit-field control tests should be reformatted so every function and test body opens on its own line. Behaviour must not change. The goal is a uniform style so later edits produce clean, formatter-stable changes instead of mixed whitespace noise.

The slider and edit-field test file currently writes every function definition with the opening brace on the signature line. That covers the anonymous-namespace helpers editorSlider and steps, and each TEST such as Slider.KeysStepLimitAndAlwaysNotify and EditField.InPlaceEntryEnterEscapeAndFocusLoss. The one-liner wheel helper keeps its body on one line. The neighbouring test sources follow the same pattern: the fixture implementation with parentProc and ControlFixture members, the skin-resource tests, and the sprite-blend and wheel tests. So this is a project-wide layout setting, not a local slip.

The need is consistency. The project's formatter is probably being set to break before function braces while keeping other braces attached. Those other braces are the ones on the for loops, the struct literal in the resource tests, and the namespace braces, and they stay as they are. Once that setting applies, any file not yet reformatted produces a noisy whitespace change the next time someone touches it. I would rather land the layout change everywhere at once, so later behavioural edits stay readable.

I'm not going to hand-edit selected tests or suppress formatting per file. I'll run the formatter over the whole test tree, so this file ends up byte-for-byte what the tool wants. That also explains the incidental edits in the other files. A long vector constructor call in ControlFixture::pixels wraps after its first argument. The class-name list in ClassesAreRegisteredAlike moves onto its own continuation line. Trailing comments in SpriteBlend.FadeTransparencyAndTint get aligned. The sprites table gains alignment padding. None of these touch tokens, only whitespace.

Edge cases are small but worth checking. Short helpers written on one line, like wheel and ControlFixture::notes, stay on a single line, which suggests short functions are still allowed inline. I need the formatter to keep doing that rather than expanding them. Default arguments in editorSlider, lo = -180 and hi = 180, must survive the rewrap untouched. The body of each test, including its magic coordinates like 1105, 261, 209, 150, 20 and the pixel checks, must not move inside string or numeric literals. The namespace closing comment should stay as written.

Nothing outside the test sources needs to change for this, assuming the style configuration already carries the brace setting. If it does not, I should check the configuration and update it in the same change, so the formatter result is reproducible for others. Product sources may also be out of style. That still needs a look, but it doesn't block reformatting the tests.

For verification, nothing new needs pinning down. The existing tests are the check: the Slider and EditField suites, SkinResources, SpriteBlend, Wheel, ParseFixed and LevelReadout should build and pass exactly as before. Since only whitespace moves, any new failure would point to an accidental edit. I'll also rerun the formatter over the result and confirm it is idempotent, with no further changes.